The GameRng normal-draw tests are split into two small cases: one for pair pairing/caching and one for the spare surviving a record round trip. Both exercise the same cached-second behaviour. They should be one coherent test whose name says both things.

Today one test, PairsShareTwoStepsAndCacheTheSecond, loops over one and two normals. For each count it checks that drawing the pair advances the generator by exactly two steps, so the next next_float matches a twin advanced by two floats. A separate test, SpareSurvivesRecordRoundTrip, creates a fresh generator with seed 11 and sequence 4, draws one normal, and rebuilds a copy through from_record(rng.record()). Both are about the same cached spare, so splitting them adds a test name without adding clarity. The same consolidation is happening in neighbouring test files.

I am folding the round-trip body into the first test after its loop. The loop already ends where the old test ended, so I only drop the closing brace and the second TEST header. The fresh rng in the appended block lives in the outer scope and does not clash with the rng inside the loop. I am renaming the test to PairsShareTwoStepsAndTheCachedSecondSurvivesARecord so the name covers both checks. The assertions stay the same.